The pie chart's zoom transition is tested twice. One test checks the zoom's end points: at progress 0 a zoom in starts with the folder where it sat in its parent's picture, and at progress 1 it is the full disc. Another test checks its radii and eased angles at interior progress values. The overlap makes failures harder to read and the suite harder to keep up to date. I want one test that covers the whole zoom, end points included. It should also keep the check that zoom transitions with different parents compare unequal.

Right now DrawPieChartTest.ZoomsRunFromTheDiscToThePlaceInsideTheParent sets up a root with "a" and a subfolder "b" and records b's sector in the root's picture. It then displays b with ZoomIn at 0 and at 1, and ZoomOut at 1. It checks that the start matches the in-parent sector and that the end is the full disc out to radius().min. A separate test, PieChartTransitionStates.ZoomRadiiMoveLinearlyAndAnglesEaseOut, uses the same tree and the same inParent and inner radius. It loops over zoom in and zoom out at p = 0.25, 0.5 and 0.75 and checks the linear radii and the eased angles, with t = 1 - p zooming in and p zooming out.

That formula already covers the end points. At t = 0 the eased angle 1 - (1 - t)² is 0, and at t = 1 it is 1. So I can drop the endpoint test and widen the loop to include 0.0 and 1.0. Then one test pins the start, the end and both directions. I'll extend its comment to say the zoom runs between the full disc and its place in the other folder's picture. The ZoomOut-at-1 check becomes redundant, because the loop covers both directions at every p.

The one thing the removed test checks that the loop doesn't is the equality of ZoomIn values: the same root compares equal and a different directory compares unequal. I need to make sure that check still lives somewhere, probably in the transition tests, before I delete it here. The loop's tolerances also need a look at p = 0 and p = 1. The old test used EXPECT_DOUBLE_EQ for the end, and near-equal checks should still hold there.